Component XML reading currently learns the file version from global project state through a LoadingFileVersion() call. That hidden dependency makes it hard to load a file outside the current project and hard to test. The version should come with each read request instead, so reading no longer depends on the project being loaded.

Today VBaseComponent::ReadXml, VBaseSilencer::ReadXml and VBaseRectSilencer::ReadXml each call LoadingFileVersion() to decide which fields to read. Examples are hkey at version 13, IsInserted at 19, and codeType at 13. That global is why several of these sources include the project header. The circular silencers in this file, VBaseCircSilencer and VRectCircSilencer, don't check the version themselves, but they forward to the base ReadXml. So once the virtual signature changes to take a const XmlReadContext&, they must accept it and pass it on. If they keep the old one-argument signature, they no longer override the base.

I'd rather pass an explicit context than add a version parameter alone, because the struct can grow later without touching every override again. Every override and caller has to change together. That includes VLocal passing its context to the sources it creates. The top-level loader probably builds the context from the file header, and that still needs a look. A test should read the same element with versions 18 and 19 and check that IsInserted is read only when the version is 19 or higher.